The report's description box only accepts characters that fit cp1252, so a user writing in Cyrillic, Chinese, Japanese or Korean, or adding emoji, cannot describe a test in their own language. The description is never saved to the settings; it is only printed. It should therefore accept any script and print in full on the PDF. Long descriptions must still wrap sensibly: by characters rather than bytes, with East Asian and pictograph characters taking double width. The organisation, title, author and data texts, which stay cp1252, must print exactly as they do today.

Today every text a `ReportObject` carries is cp1252. The data rows, headings, labels, organisation, title and author come from cp1252 files and settings. The description is forced into cp1252 while it is typed (`KeepTypingToCp1252(Memo1)`) and converted again with `FromWidget`. The renderer decodes each object's text with `Cp1252::ToQString` when it paints. The description never goes back into the ini, so there is no reason to hold it to cp1252, and that restriction is the whole problem.

I can't just pass UTF-8 for the description alone, because the renderer decodes all objects the same way. So I'll make the page model uniformly UTF-8. The layout converts each cp1252 field on its way into a `Text` object through a small `Printed` helper that wraps `Cp1252::ToUtf8`. This covers the date and time, organisation, title, info and chart headings, the four label/value pairs, the column heads, timestamps and channel values, and the author. The description goes in as the widget's UTF-8. The renderer then only needs `QString::fromStdString`. The pure-ASCII texts such as `kRule`, "TIMESTAMP" and the underscore line need no conversion. The alternative of tagging each object with its encoding would leak a concern into the renderer that belongs in the layout.

`WrapText` is the harder part. It currently counts bytes and cuts with `rfind(' ', columns)`. With UTF-8 that would count "ç" as two columns, and a cut could land inside a multi-byte sequence and split a character. I'll decode each paragraph to UTF-32 with `QString::fromUtf8(...).toStdU32String()` so that surrogate pairs such as "𠮷" count as one character, then measure in columns. In the monospaced font, CJK, Hangul, fullwidth forms and pictographs render about one em wide against 0.6 em for the others. A `ColumnsOf` helper gives those ranges two columns and everything else one. Each output line is re-encoded through `QString::fromUcs4`.

The line-breaking rule has to keep its old behaviour. I accumulate characters while the width stays within `columns` and remember the last blank that isn't at the line's start. A blank immediately after the fitting run also counts, which matches the old `rfind` accepting index `columns`. If a blank is found, I break there and drop it. Otherwise I cut hard at the fit. A single character wider than the box (a wide glyph with `columns` of 1) must still advance, so I force at least one character per line. Without that the loop never ends. The existing cases for "\r\n", empty paragraphs and long words should come out the same.

Other pieces move with this. The form drops `KeepTypingToCp1252` on `Memo1` and stores `toPlainText().toStdString()`. The old 800-limit handler cuts with `text.left(800)`, which counts UTF-16 units, can split a surrogate pair, and trims the end rather than what was just typed. A shared typing limit that counts characters as the user sees them needs to replace it, and probably the 35-character line edits too. The `report_renderer` include of `cp1252.h` becomes unused. I should check whether other users of `ReportObject::Text` probably still assume cp1252.

Tests should pin down several things. Layout outputs for cp1252 bytes like "\xE7", "\x80" and "\xB0" should come out as the right UTF-8 ("ç", "€", "°"). A mixed-script description should survive whole. `WrapText` should fill lines by character for Cyrillic and accented Latin, count wide characters as two columns, keep astral characters intact, and give an overwide character its own line. At the dialog level, typing Cyrillic and CJK into the description should reach the PDF, while the settings fields still refuse characters outside cp1252.